The busy-cursor helper exists only privately inside the comm-search form. Other forms that run slow device or communication work cannot use it. They would have to copy it or call the override and restore by hand, which risks leaving the cursor stuck if one is missed. One shared wait cursor should be available to all of them.

Right now TfrmCommSearch's source file has TWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. It works, but nothing outside that file can reach it. I'm moving it into the shared function-widgets header, next to MakeHintBox and the input box, so other forms can include it. I'm keeping it as the same scoped RAII class rather than exposing a begin/end pair of free functions. That way every return or early exit still restores the cursor. Copying stays deleted because a copy would restore the cursor twice.

I put the constructor and destructor bodies in the .cpp next to TreeCheckClick, so the header doesn't need QApplication. The comm-search file drops its local copy and includes "app/u_FunctionWidgets.h". That file's QApplication include may then be unused, which still needs a look. A test should check that the override cursor is active while an instance lives and is cleared once it goes out of scope, including when instances are nested.